Some of our attribute and query structs leave members without a default. A default-constructed KeyItem can hold an uninitialized key reference, and building these structs with designated initializers that name only some fields draws missing-initializer warnings. Every member of these structs should start from a well-defined empty value so partial initialization is both quiet and predictable.

Right now the structs are mixed. Fields like isPermanent, keyType, keySizeInBits, tokenId, itemClass, returnRef and outcome have explicit defaults, while applicationTag, accessControl, privateKeyAttributes, valueRef and reason have none. The strings and nested structs still get constructed, but valueRef is a SecKeyRef, probably a raw pointer typedef. A plain `KeyItem item;` therefore leaves it indeterminate, and any code that reads or releases it before assignment sees garbage. Compilers also flag designated initializers that skip members lacking a default initializer under -Wmissing-field-initializers, so callers writing `{.applicationTag = tag}` get noise.

I am giving each remaining member an `= {}` initializer, so that every field in PrivateKeyAttributes, KeyCreationAttributes, KeyItem, KeyQuery and UserCheckAnswer has a default, matching the style already used for the enums and scalars. For valueRef this yields a null reference. Wrapping members in constructors would also work, but it would break aggregate initialization, which callers probably rely on. AccessControl itself still needs a look to confirm its members have defaults too. A test should default-construct KeyItem and check that valueRef is null, and should check that a partially designated KeyQuery keeps returnRef false and leaves applicationTag empty.